A guest who already holds a room, having stayed there and walked on while the room stays taken, loses its room wish when it comes back to wanting a room and every other room of that type is occupied. The rule that gives up a room wish nobody can meet seems to count the guest's own room as taken, so the guest is sent on as if it had nowhere to sleep. It should instead keep wishing for a room and keep its own room, because it can go back there.

The existing test ARoomWishNoFreeRoomCanMeetIsGivenUp… pins down that a room wish is dropped when no free room of the wished type exists. The check behind it probably asks whether any matching RoomSpot is free and gives up otherwise. A guest that already owns a room does not need a free one. Its room stays occupied in its name after it leaves the spot, because RoomSpot::Leave on the guest's own room does not release it, and the guest keeps it through TakeRoom/GetRoom until FreeRoom. So the guest's own room looks taken, and the check wrongly concludes nothing can meet the wish.

The fix I want is for the give-up rule to count a room the guest owns, through GetRoom, as one that can meet its wish, before looking for free ones. I don't want to have Leave free the room, because the room is meant to stay reserved while the guest walks on. I also don't want to drop the give-up rule, because guests without a room still have to give up when all rooms are full. The actual decision code still needs a look to find where the free-room search happens and whether it already has the customer at hand.

The test builds two "suite_room" RoomSpots on the lemonade stand and a returning guest whose steps go lemonade, suite_room, register. The guest occupies and takes the first room, then walks off it and steps on from the counter, so its current step is suite_room. The second room is then occupied by another guest, so no room is free. After two frames the step must still be "suite_room" and GetRoom must still be the guest's own room. At the end the test releases the rooms and removes the spots from customerSpots, so later tests are not affected.